Every reply to a viewer page carries the whole accessibility grid, even when the page already has the current one, which makes every reply larger than it needs to be. A page should be sent the grid only when the grid it holds is out of date. That includes when only the keyboard focus moved and the picture did not change, because the page must still learn of that move.

Today `refresh` collects the grid again when `ariaWanted_` is set, when the SVG changed, or on frame 0. When the SVG is unchanged it returns early without bumping `frame_`. `replyJson` then always writes the "aria" array. That is why it works at all: a focus move that only changes the grid is never reflected in the frame number, so the only way a page learns of it is by getting the grid on every reply. To drop the grid from replies that do not need it, I need a frame number that says when the grid last changed. I also need a grid-only change to advance the frame.

So in `refresh` I keep the old `aria_` and compare it with the newly collected grid. This needs `operator==` on `AriaCell`. When the picture is the same but the grid differs, I make a new frame with the same SVG. `previousSvg_` becomes a copy of `svg_` and `previousFrame_` the old frame, so the delta for a page at the old frame is empty. I record `ariaFrame_` there, after a picture change whose grid differs, and on frame 1. `replyJson` skips "aria" when `have >= ariaFrame_`.

A test should move the focus and then check three things: the frame number grows, a reply for the old frame includes "aria", and a reply for the new frame does not.